Every method the extension exposes repeats the same scaffolding: a hand-written mangled name, a parameter table, argument binding, error guarding, context lookup and a separate method-table entry with its docstring. The names and signatures live in several places and can drift apart. The module state also holds mutable per-call data, namely the in-progress show_event listing and a cache of known event IDs, which threads share and overwrite. I want each operation described once, its body written without boilerplate, and the module state free of per-call data, with Python-visible behaviour unchanged.

Today the header keeps one big ZELTA_NAMES list. It mixes plain attribute names with the mangled names of the extension's own methods, from prepare_groups through get_event_config_string. Each subsystem then exports its own null-terminated PyMethodDef array. Each entry point is a ZELTA_ENTRY function that calls guarded, bind or bind_none with the mangled name typed out again, and ctx_from_object or ctx_from_class. A method's name therefore appears in the name list, in the bind call and in the method table, and its parameters appear in a local Param array. Nothing ties these copies together.

I plan to describe every operation once in an X-macro, ZELTA_OPERATIONS, kept in its own header. Each entry gives the C++ name, the Python name, the kind (object or class level), the parameters and the docstring. From that one list the header derives three things: the interned name fields in State, one arguments struct per operation with a Borrowed field per parameter, and a declaration in namespace operations that takes Ctx, the receiver and the arguments. ZELTA_OPERATION(name) then opens a body, so an implementation shrinks to what it actually computes. Binding, guarding and the context come from one generated wrapper. I considered keeping ZELTA_ENTRY and just shortening it with more macros, but that still leaves the method tables and the name strings as separate copies. The single list is the only form that cannot drift. ZELTA_IGNORE is there for expansions that need only part of an entry.

The second problem is the state. SettingsListing sits inside State with an active flag, and SettingsListingScope swaps it in and out by move. Two threads running show_event on the same module would trample each other's parsed document and taken set. The cache of the last event ID list has the same shape: known_events_items and known_events_set are written on every call whose list is not the cached one. I want to move the listing onto the running thread. The scope becomes a frame on the stack that records which State owns it and links to any enclosing listing, and it is pushed and popped in an out-of-line constructor and destructor. Because it is RAII, an exception unwinding out of show_event still pops it. Nested show_event calls on one thread keep working through the enclosing link. The owner pointer probably keeps a listing from one module instance from being consulted by another. For the ID cache, the simplest correct answer is to drop it and build a frozenset from get_event_ids() each time, which is what the comment will now say.

Other files have to follow. Every subsystem converts its entries into ZELTA_OPERATION bodies and reads arguments by field, for example a.group_id or a.action, instead of by index. The per-subsystem method arrays go away. The module setup has to build its method table and intern the operation names from ZELTA_OPERATIONS. Catalogue code needs to find the thread's current listing rather than st.listing. Callers such as status_block_with_status, which built keyword vectorcalls by hand, are worth revisiting too. I also need a "replace" attribute name for a body elsewhere.

Edge cases I need to keep in mind: class-level operations must still receive the class as self. Zero-argument operations must still reject any argument the way bind_none did. The mangled Python names and the text signatures in the docstrings must come out identical. A listing must be popped even when its body raises.

Tests should check that each method keeps its name, its signature text and its argument errors. They should check that show_event reads the configuration file once per listing, including when listings are nested, and that two threads listing concurrently do not see each other's members. Finally, known_event_ids should reflect a change in the library's ID list immediately.